When I run `flumpet rig` with `--template humanoid` on purpose, it still rigs the skinned joints that hang off the 22 slots (tails, ears, hair) as extra chains. Asking for humanoid by name should build only the 22 slots. The chain extras belong with `--template auto`. The help text and the report should say so.

Right now rigDocument takes the humanoid branch whenever the humanoid template is chosen. After create (and springs, if asked for), it always marks the mapped joints as slot joints and calls rigChains on outsideSlots with the heading "Chains beyond the slots:". That happens whether "humanoid" came from auto or from the user, so someone who asks for humanoid by name has no way to get the bare template. I'll wrap the chain step in a check that settings.templateName is "auto". I don't want a new flag for this, because the choice of template already carries the intent. The "Template: humanoid (as asked)" note becomes "as asked: the slots alone". The --template help, the footer and the RigOptions doc comment need the same meaning.

The test sits in the existing beyond-the-slots test in RigCli, which already covers chains under auto on a model with extra skinned joints. It reruns Testwuson.X with `--template humanoid` and checks three things. The run exits with status 0. The output reports 21 connectors, 0 springs and 22 body tags, with the new template note. No "Chains beyond the slots" section is printed.